The window bench reports CPU per process, per thread and for the audio thread, but it cannot tell how much the X server actually repaints on screen while the editor is open. When CPU use is high, I can't tell whether the page keeps redrawing needlessly, or which areas it redraws. I'd like an opt-in `--damage` option that adds a repaint figure under each measured row. It should stay off by default, because counting costs CPU of its own.

Right now measureAndPrint takes the load average, the process tree's CPU and, optionally, per-thread use before and after running the host's message loop. It then prints one figure line. Nothing records what reached the screen. I am adding a DamageCounter that listens for X DAMAGE events on its own connection and thread. That CPU falls on the host's figure, so I create it only when options().damage is set. I hold it in a std::optional inside measureAndPrint, so the counter lives exactly as long as one measurement. The "only when asked" rule sits right where the measurement happens.

The counter has to be built before the interval starts, and I call take() once just before the CPU baseline. That throws away whatever built up during construction and the load-average read. A second take() after the interval gives the repaints for that interval only, and describe() turns them into rates over the same `seconds`. An X server without the DAMAGE extension is an edge case: isAvailable() is false, and I print "(no DAMAGE extension)" instead of zeros that look real. The options struct and the argument parsing in main also need the flag. A test should check three things: nothing extra prints, and no counter is created, without --damage; take() resets the totals; and the fallback text appears when the extension is missing.